The TemporaryFolderChosen test, which runs the program with a small tmpfs mounted over /tmp, breaks when the program binary itself lives under /tmp. The mount hides it, so "$Q" no longer resolves. The test should run correctly wherever the build puts the program, so that it checks the temporary-folder behaviour and not where the build happens to live.

The test already allows for the test's own folder being under /tmp, since the shell keeps its current folder after unshare -m mounts a 64k tmpfs over /tmp. It still runs the program through "$Q", an absolute path. If that path points into /tmp, exec inside the new mount namespace finds nothing there, or finds the empty tmpfs. Both cases, "/tmp full, TMPDIR unset" and "/tmp full, TMPDIR elsewhere", then fail for a reason unrelated to what they test.

The simplest fix follows the same trick already used for the folder. Before mounting, I copy the program into the current folder with RunLine("cp \"$Q\" qalvoren-check") and assert that the copy exits with status 0. Both commands then run ./qalvoren-check, which the mount cannot hide because it is reached through the current folder. Expected statuses, outputs and the "No space left on device" message stay the same, and the comment needs updating to match. A copied binary could break if it relied on paths relative to its own location, so that probably needs a quick check. The copy probably lives in the test's own scratch folder, so cleanup should come for free, but I should confirm that.